A server connection string can carry a password, either as password= or in a URI's user:password@. When it does, the password shows in ps when given on a command line and sits in conf.cfg when stored there. Commands that take a server should refuse such a string. A conf.cfg that already holds one should keep working, but the user should be warned where the password belongs instead: ~/.pgpass, PGPASSFILE or a service file.

Right now readConfFile in the CLI command code only reports a conf.cfg parse error and hands the ConfFile back. Nothing looks at conf.server(). Init and the copy command take connection strings as arguments, so a password given there is visible to anyone running ps. I am adding store::conninfoHoldsPassword in the connection code. It answers false for an empty string, so libpq is not loaded when there is no server. I am also adding one shared refusal text, passwordRefusal, next to Command::execute, so init and copy word the refusal the same way. Copy appends "nothing was copied" to it.

For conf.cfg I only warn, through messages::passwordInConnectionText, and do not refuse. libpq still accepts the string, and refusing would lock the user out of a directory they can fix themselves. The GUI shows the same warning once at startup. Tests should pin down detection of password= and of user:password@, an empty string giving false, init and copy refusing before doing any work, and readConfFile still returning the conf after it warns.